Downloads in flight are tracked by their URL text, so when a page saves the same address more than once, the saves overwrite each other's entry and the finished event can't be matched to the right destination. Each download needs its own identity, carried through both its requested and finished events.

Today the shell keeps downloads in flight in a map keyed by URL text, and the requested and finished events carry only the URL. Two saves of one blob address share a key. The second request replaces the first one's destination, and whichever finishes first removes or misreads the other's entry. The URL is simply not a unique name for a download. I want a per-run id that the GTK app hands out. A counter on the app, touched only on the main thread alongside ending_ and exit_code_, is enough. next_download_id pre-increments, so ids start at 1 and 0 stays free as the default in the event structs.

The download watch takes an id when a download starts and puts it in both events. The shell then keys its map by DownloadId. Tests need to pass ids explicitly. They should check that the destination is stored under the id, and probably that two requests for one address keep separate entries.